Several test files each carry their own private copy of a small helper that reads a whole file into a string. The copies are not all written the same way. The tests should share one common way to read a file's text, so the duplication and the drift between copies go away.

In this test file, an anonymous-namespace read_text opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The parts-list test uses it to compare the bytes from read_zav_parts with the shipped zav_parts.txt. At least three other test files define the same helper. One of them builds the string from istreambuf_iterator instead of a stringstream. Keeping separate copies means each one can drift on its own. I will put one shared function in a test header and call it from every place that reads a file. I call it kestro_test_read_text, and its header is kestro_test_files.h.

The shared version has to keep binary mode. The parts-list comparison and the bitstream dumps compare exact bytes, so a text-mode read on Windows would change line endings and break them. Some callers may rely on a missing file giving back an empty string rather than failing. Returning empty is probably what the copies do now, but I still need to check that the shared helper does the same. The test build also needs the new source added, so every test target links it. No new test is needed. The existing byte-exact comparisons already pin this down.